The `ari` pass that adds to every record of a relation is not safe against being killed, and it cannot work on joined relations. Today the updated copy is renamed into place first, and only afterwards are the journal and the container indexes told about each changed record. A kill in between leaves a journal with no previous versions for a pass that did happen, and indexes that point at stale keys. A pass must be all or nothing for the journal and the indexes too. `ari` should also accept a relation answer ending in `>` with joined relations, as other commands do, and write back the primary part.

Right now `WorkCopy::commit` closes the copy and calls `replacement_.commit_locked()`, which renames it over the relation. Only then does it reopen the relation by name without hooks. It walks the records in file order, or in the `order` an index gave, and for each live record calls `ctx.hooks->index` and, when the relation is journaled, `ctx.hooks->journal` with the old and new versions. That replay is the whole problem. Once the rename is done, nothing ties the journal entries or the index updates to it. A SIGKILL during the loop leaves the new data in place with some or all of its previous versions missing, and the container indexes only half adjusted.

For the journal I want the order reversed. The previous versions have to be written before the rename. A kill can then leave journal entries for a pass that never landed, which is harmless and visible, but never a landed pass without them. To read the "after" records before the rename, I open the relation through a context whose `map_path` points every name at `replacement_.temporary()` and whose hooks are cleared, and I close that handle before renaming. The walk itself stays as it is: skip records past the end or deleted in the original, honour `order` when given, and bound the indices by the updated record count.

For the indexes, replaying per-record `index` calls after the rename is the wrong model. The indexes should be filled from the new records under the new file's lock, in the same step as the rename. I hand that to `rel::replace_indexed_relation`, passing the original path, the temporary, the context and a callback that performs `commit_locked()`. It seems the best place for that logic, because `zuz` replacing a target has the same need. I could keep the replay and wrap it in some recovery marker, but that would duplicate what replacing an indexed relation already has to solve. The old early return for "no journal and no indexes" goes away. Whether `replace_indexed_relation` is cheap for a relation without container indexes still needs a look.

The joined-relation part is mostly plumbing. `run_arithmetic_update` accepts `>` besides `?`, then reads steps 16, 17 and 18 for each joined part, for as long as the answer to 16 ends with `>`. `update_every_record` takes the list. When it is not empty, a `VirtualRelation` wraps the source. The block compiles against the virtual structure, and each record is extended, run through the block, and its leading `len` bytes (or fewer, if the virtual record is shorter) are copied back as the primary record. The primary file, and its `primary_order()` in place of `src.order`, drive the lock, the work copy and the commit. The `?` syntax-only path has to compile over the virtual structure as well, otherwise joined field names would be rejected there.

Edge cases I care about: an `order` that names record numbers beyond the current count, or deleted ones, must still be skipped in the journal walk. The error text with the last processed record must still work with the joined source. With no hooks, or with the journal flag off, nothing is journaled, but the replacement still goes through the indexed path.

A test should pin down what a kill can break. The multi-station stress test, where one station is killed at random each round, should give `cnt.rda` container indexes. After every round, each index should lead to each record exactly once, under the record's own key, and every `ari` pass should stay all or nothing. A smaller test should update a joined relation with `ari`, check that only the primary fields change, and check that `?` accepts a block naming joined fields.